The mock manager used by QML tests only records the language value when it changes. Translations never actually switch, so tests cannot check that the Greek catalogue loads and the UI retranslates. It should switch translations the way the real GUI manager does, and let tests see whether a catalogue loaded.

Right now MockManager::setLanguage returns early if the value is unchanged. Otherwise it stores m_language and emits languageChanged, and nothing more happens. QML tests that change the language still see untranslated strings, so they cannot tell a working translation path from a broken one. I want the mock to behave like the GUI manager. It should remove any translator it installed earlier and try to load the el_GR catalogue from the :/qml/translations resource only when that locale is requested. It installs the catalogue if the load works, then calls retranslate on the engine so qsTr bindings update.

The catalogue may not be compiled in, so load can fail. I track that in a flag rather than assuming success, and I expose it as a catalogueLoaded property notified by languageChanged. That means the translator becomes a QTranslator member of the header. Tests should pin down a few cases. Selecting el_GR loads the catalogue when it is built in. Switching back to another locale clears the flag and removes the translator. Retranslate runs only when an engine has been set.